A Notes.txt that the user's editor saved in UTF-16 (with its byte-order mark) shows garbled in the config window. It should read correctly. When the file is longer than the limit, its truncation and trailing "..." line must stay valid UTF-16 too.

Today Form_Load reads the start of Notes.txt, past InfoTextLimit bytes when the file is longer. When the file is longer, it steps back over up to three UTF-8 continuation bytes so no character is split, then appends "\r\n..." as single bytes. DecodeNotes on the window side only knows UTF-8, falling back to Windows-1252. A UTF-16 file therefore decodes as junk. Even once it is decoded properly, the appended ASCII bytes would land as half units and corrupt the ending. So the decoder needs to recognise FF FE and FE FF and decode those files as UTF-16. The truncation also has to respect the encoding: for UTF-16 I skip the continuation-byte walk and append each character of "\r\n..." paired with a zero byte, ordered by endianness.

Cutting at InfoTextLimit keeps whole 16-bit units only because the limit is even, so I note that next to the constant. I also extend the Form_Load comment. I am not handling surrogate pairs split at the cut. The decoder will probably turn a lone surrogate into a replacement character, which is acceptable at the very end. Tests should cover three things. A little-endian file over the limit must end in UTF-16 "\r\n...". The window must decode a BOM'd UTF-16 snippet with an accented letter. The existing UTF-8 cut cases must still pass.